The wizard and room-page tests carry long runs of separate single-fact checks that together describe one outcome: which picture region shows, what the program said and how it ended, whether the window closed and the service was released, which room and name were joined. Read one line at a time, they hide what each step is meant to prove, and they pad the file. I want each step to state its expected end state as one check, with no change to what is verified. The name-box check should also compare against the exact truncated text instead of only a length and a prefix.

Today the tests in WizardTest and RoomPageTest often follow an action with three or four expectations in a row. After laying out the window, three lines each check one picRgn's visibility. After a start or listing failure, four lines check that the wizard is hidden, the answerer saw exactly the row's message, m_endings is {1}, and the program ended with sessionService null. Exit checks visibility, service.isNull() and an empty boxes list separately. Joining or creating a room checks basGlobal::roomName and basGlobal::localPlayerName on two lines. Each group really expresses one fact: the state after that step.

I want each group to read as that one fact. Where the parts are values with useful printing, QStringList, QList<int> and QString, I pack them into std::tuple on both sides of one EXPECT_EQ, so a failure still prints both sides. For plain booleans (visibility, isNull, isEmpty, comparisons with nullptr, count() == 0, isEnabled) I join them with && inside one EXPECT_TRUE. I considered keeping separate expectations for better failure output, but the boolean ones reported little beyond true or false anyway, and the tuple form keeps the informative diffs where they matter. The m_endings == QList<int>{0} and sessionService == nullptr pair after closing the chat window becomes a single EXPECT_TRUE; that loses the printed list on failure, which I accept there because the same ending is already compared with EXPECT_EQ in the exit test.

The cost of merging booleans is a vaguer message on failure. The exit test keeps its streamed note "Exit asks nothing" on the combined check, so it still hints at intent. In the failure table the combined visibility and programEnded check moves after the tuple, so when the message or ending code is wrong the tuple diff shows up first.

Two cases deserve more than merging. The name-box test currently commits a long kana string and then checks only that the length equals frmSet::kMaxHandleNameLength and that the text starts with "山田太郎あいう". That lets a wrong middle slip through. I put the kana into a local QString and compare the whole text with "山田太郎" plus kana, cut by first(kMaxHandleNameLength). That assumes the kana overflows the limit together with the prefix, and that the limit counts UTF-16 units the way QString size does; the existing length check already relied on the same, and the following Key_X check on size stays as it is. The other case is the "room listing fails" row, whose lambda spreads over several lines to assign a session::Error into listRoomsError; calling emplace(9, u"down"_s) fits it on one line. That needs listRoomsError to be an optional-like type whose emplace forwards to a session::Error constructor taking a code and text, which I still need to check; if Error is an aggregate without such a constructor, emplace would not compile and I keep the assignment.

Nothing outside the test file should need to change; std::tuple may need <tuple> included if nothing brings it in already. Because both sides of a tuple comparison must be deducible, the u""_s literals give QString on the right, matching the QString globals on the left.

What the tests pin down stays the same: only the first picture region visible after load, the exact message and ending code per failure row with the service released and no Player setting stored, exit leaving no window, no service and no questions, and joins or creates recording the right room and player names. The name-box check becomes strictly stronger.